The "choose file" button in the Add Text window uses the platform's stock folder icon. It clashes with the dark, orange-accented look of the rest of the library windows, and it doesn't match the small orange folder drawing on the file buttons in Preferences. The button should use that same orange folder glyph and be styled like the neighbouring library controls, with a hover highlight and a pointing-hand cursor, so the app looks consistent.

The orange folder and picture drawings live only in the preferences dialog file. There is a local `Glyph` enum and a `GlyphIcon` function that paints onto a 16×12 transparent pixmap with a 1.2-wide `kOrange` pen. Nothing outside that file can reach them. AddTextWindow therefore falls back to `QApplication::style()->standardIcon(QStyle::SP_DirOpenIcon)`, which looks different on every platform and ignores the accent colour.

I could copy the painting code into AddTextWindow, but two copies of the same drawing would drift apart. I'd rather move `Glyph` and `GlyphIcon` into a shared app-level header, app/Glyphs.h, and include it from both places. The preferences file keeps its own `GlyphButton` helper and stylesheet and just calls the shared function. I need to check that `kOrange` is reachable from wherever the shared definition ends up, since the preferences file used it as a local constant. Once this is done, AddTextWindow no longer needs the QApplication and QStyle includes.

For the button itself, I set the icon size to 16×12 so the pixmap isn't rescaled, add a pointing-hand cursor, and run the button through `StyleLibraryControl`. That helper only styles scrollbars and the like today, so I add a QToolButton rule: black background, a 1px border in the dim colour, 3px radius, and the accent colour on hover. Any other tool button passed through that helper picks up the new rule as well, so it's worth checking those. A test should confirm that both windows still build and that the Add Text button shows the orange folder at 16×12. The folder and picture buttons in Preferences should render the same as before.